The waiter API's request handling is a long chain of hand-written branches on the path's parts and the HTTP method, with the session lookup, the "activity" exception for the change-polling call and the table-number check each placed by hand. Adding or changing a call means editing several places and getting their order right. Which calls need a session, which count as activity and which method each takes should be readable in one place, so that a new call is a single entry plus its handler. Existing calls must answer as they do today.

Today `handle` first rejects non-waiter devices, splits the path after `kPrefix` and rejects non-JSON POST bodies. It then special-cases `belepes`, the only call allowed without a session. Next it calls `sessions_.use`, passing activity as false only for a one-part `valtozasok`, and afterwards works through `kilepes`, a block of one-part GET calls, and an `asztal` block that parses the table number, rejecting sign, blank or leading zero, and then picks the action. The facts about each call (its path shape, its method, whether it needs a session, whether it is activity) are spread across these branches rather than stated anywhere, which is why extending it is error-prone.

I want a static table of routes instead. Each row gives a path pattern such as "asztal/#/kuldes", where "#" stands for a table number, plus the method, a session flag, an activity flag and a handler taking the API and a small call bundle. The bundle holds the request, device, session pointer (null for login), table number and socket. Dispatch then walks the table once. It remembers the first row whose path matches, and it takes the row whose method also matches. Session handling is driven by that row's flags, or by the path-only match when the method is wrong, so a wrong-method call to `kilepes` still needs a valid session before it gets `NotAllowed`, exactly as now, while a wrong-method `belepes` answers `NotAllowed` without one. A path matching no route still requires a session (with activity) before the 404 "Nincs ilyen pincér funkció." answer, which preserves the current order where an unknown call never reveals anything without a session.

I considered keeping the branches and just tidying them, or a map keyed by string. But table calls have a variable part, and the method-vs-path distinction is what decides between `NotAllowed` and 404. A flat list with a tiny "#" matcher covers both without a router library. The handlers are lambdas because several existing members return `Answer` through different signatures. The header needs `QHttpServerRequest` included rather than forward-declared, because the route stores its nested `Method` enum by value. It also uses `std::function`, so `<functional>` probably needs to be reachable there too. Table-number parsing moves into a helper that keeps the same rule: positive, and equal to `QString::number` of itself. A route with "#" and a zero result yields 404 "Nincs ilyen asztal." after the session check, as before.

Some edge cases shift slightly, and I should accept them knowingly. An unknown action under a table, such as a GET on "asztal/5/foo", used to answer `NotAllowed` because the old code checked for POST before looking at the action. Now no route matches, so it gets the generic 404. Likewise an unknown one-part call sent with POST now gets 404 instead of `NotAllowed`. A malformed number with an unknown action, like "asztal/x/foo", now gives the generic 404 rather than the table 404. Trailing slashes give an extra empty part and no match, except "asztal/", which matches "asztal/#" and gets the table 404, as they effectively did before.

The early 415 check for non-JSON POST stays ahead of routing, so it still fires even for unknown paths. That behaviour is unchanged.

Tests should pin down several things. Every route should answer with its handler on its own method and with `NotAllowed` on another. Login needs no cookie, while every other call, including unknown paths, returns `NoSession` without one. Polling `valtozasok` must not extend the idle timeout, while other calls do. Table numbers "0", "05", "+5" and " 5" must give the table 404. Finally, the changed cases above should be covered so their new answers are intentional.